The import command's definition is hard to read and easy to break. Its name, synopsis, summary, long help text, argument rules and run function are passed to Command by position, and each option is a bare pair of strings. If a field of Command or of the option rule is reordered or added, the strings can land in the wrong slots without anyone noticing. The help text also uses the default typeface macro without including the header that defines it. Every field should be named where it is set, the file should include what it uses, and the command's behaviour and help text should stay as they are.

TypefaceImportCommand builds a function-local static Command by position. It passes "import", then kImportSynopsis and kImportSummary, then a long concatenated details string, then an ArgumentRules aggregate, then RunImport. Inside the rules, options such as {"--size", "PX"} are OptionRule values, also given by position. The synopsis, summary and details are all strings. Nothing in the compiler stops a swapped summary and details, or a name and valueName that have changed places. The rules already use designated initializers (.takesOutput, .optionalOperands, .mode, .options), so the file mixes both styles.

The details text joins LEDFONT_DEFAULT_TYPEFACE into a literal: "TYPEFACE defaults to " LEDFONT_DEFAULT_TYPEFACE ".\n". That only works if the macro is a string literal known at this point. The file includes only ImportCommand.h, ImportRun.h and ImportUsage.h, so the macro probably comes in through one of those or from the build. I include DefaultTypeface.h directly, so the file depends on what it uses and not on some other include. The import tests now check LEDFONT_DEFAULT_TYPEFACE through the same header too.

I could add a constructor to Command, or builder helpers. But the rest of the command table is plain aggregates, and the hex command is being rewritten in the same style now. Designated initializers keep Command an aggregate and add nothing new. They also make the compiler check names and order: C++20 designators must follow declaration order, so a field out of place fails to compile. So I write .name, .synopsis, .summary, .details, .rules and .run, and give each option as {.name = "--size", .valueName = "PX"}, and the same for --baseline, --hinting and --threshold. This also means the option's field must really be called name and valueName. Arguments.cpp reads option->valueName, so that part fits. I still need to confirm the field name in the OptionRule declaration.

There are some things to watch. Designators have to follow the order in which the fields are declared in Command and ArgumentRules. The rules list takesOutput, needsOutput, optionalOperands, mode, options in that order, and I keep it. The hex command's rules start with .operands, so operands probably comes first in ArgumentRules, but I should check the header. The details string must come out byte for byte the same, including the macro split across lines and the escaped quotes. Only the indentation changes, not the literal text. The rules keep optionalOperands {"CONJUNCTS", "TYPEFACE"} and ModeRule::Required, and still need output (takesOutput and needsOutput). RunImport stays the run function.

Other command definitions should move to the same style so the table reads the same everywhere. The hex command is being done in this pass, and any others still need a look. The argument parser is being reworked at the same time, with a Refuse helper and rejecting a following word that looks like an option as a value. That does not touch this file's data, except that it still depends on valueName being set for the four valued options here.

No behaviour changes, so the useful tests pin the command's outward face. The help for import should still print the same synopsis, summary and details, including the expanded default typeface path. Each of --size, --baseline, --hinting and --threshold should still take a value, and a missing -o should still be refused. The existing import tests cover running the command. With the new fixture they skip, and say why, where the default typeface is not installed. A help-text test does not need the typeface, so it should keep running even there.